The OpenStreetMap preview shows a notice above the map listing tiles that could not be fetched, and the status bar adds a missing-tile count. Runs also put their summary in the status bar. This repeats what the run's own window already reports. The preview should show only the map with its attribution. The status bar should show the plain message for 3 s.

Today OsmPreviewContent has a `notice` string, and openOsmPreview says it places it above the map in a label named "tileNotice", with the attribution in the map's corner. The main window appends "— N tuile(s) manquante(s)" from `missingTiles()`. After other component runs it also reads `ComponentRun::takeLastOutcome` and shows a summary in the status bar, sometimes with no timeout. All of this echoes what the run's progress window already keeps in its log and summary. I am dropping it rather than tuning when it appears. That leaves one place for failures and makes the status bar behave the same after success, error or Cancel.

I remove `notice` from the struct and the notice mention from openOsmPreview's comment, and keep the rest of the window description. Whatever builds the preview and sets `notice` has to stop, and the "tileNotice" label in openOsmPreview needs removing too. The main window no longer includes componentrun.h or reads outcomes, so it can't show a stale outcome from an earlier run. Tests should check that after an error or a Cancel the status is exactly the slot's done text. They should also check that the preview still shows its attribution. The map fixture's `run()` no longer reports missing tiles.